A genre text that the ID3 genre rewrite on reading would alter does not survive a save. Examples are one containing "((" or "(17)", or one ending in a space. It comes back different after each save and read. The fuzz harness currently hides this by dropping such genres before saving. Saved genre texts should read back exactly as they were set, and the harness should check that instead of avoiding it.

Today the fuzz harness's `exercise` runs `dropUnsettledGenres` before saving. That function removes every FieldGenre item whose `parseGenreText` result differs from its text. It does this because the reader rewrites ID3 references: "((" becomes "(", "(17)" becomes a name, and a trailing space is dropped. Such a genre would change from save to save, so `checkSaved` could not compare it. The real fault is on the writing side. The ID3v2 save writes the item bytes as they are, so a read applies the rewrite again. The fix is to have the save write a form that `parseGenreText` turns back into the original text: double each "(" and repeat a trailing space, and fall back to the text itself if that still does not round-trip. Once the writer does this, the harness's filter is papering over nothing. It should go.

Because the stored text can now be longer than the item, the ID3v2 save must size the frame from the stored text and reject anything over half the sync-safe limit. Other writers probably need the same look. The test should add a fixed genre, "((17)  ". Its stored form needs escaping, and it has to read back identical to what was set.